The helpers for opening result and output files use names that say nothing about what they do. A reader of `my_fopen2_result` or `my_fopen2_output` cannot tell that they build the path from the current file name plus a suffix, or that they end the run when the open fails. Call sites such as the `.sim`, `.sim_dfs`, `.log` and `.tg` writers should state that behaviour plainly, and the files written must not change.

Each call site here opens a file named after the current name scope plus a suffix. There are `.sim_dfs` under verbose in `varnok_reach_sim_graph`, `.sim` in `varnok_gen_sim_graph` and `lu_gen_sim_graph`, and the history `.log` in `evaluate_loaded_formula`. The result is used straight away with no null check, so the helper probably exits on failure. The names `my_fopen2_result` and `my_fopen2_output` hide both facts. I am renaming them to `open_current_result_or_exit` and `open_current_output_or_exit` so each call site says that it uses the current name and never returns null. Adding null checks at every caller would be the other route, but it duplicates what the helper already does, so a rename is enough.

This is a pure rename. Arguments, suffixes, modes and the closing calls (`close_output`, `finish_output`) stay as they are. The `name_scope results(formula.base)` and `name_scope product(...)` wrappers still decide which base name counts as current. The same rename has to reach the other callers, including `compo_list` with its `.tg` output and the two sim-list generators, plus the helper's own declaration and definition. I still need to grep for any leftover old names so the build links. A test should check that the same `.sim`, `.sim_dfs`, `.log` and `.tg` paths are produced under their scopes, and that an open that cannot succeed still ends the run as before.